Braced initializer lists in the contrast effect source are written with spaces inside the braces, for example `{ a, b }`. Most of the codebase writes them as `{a, b}`. This file should match the project's formatting style so that formatting passes leave it untouched and diffs stay clean. Behaviour must not change.

Right now the contrast effect code has two braced initializer lists with spaces just inside the braces. One is the return in curveEnds. The other is the Overload object passed to transformPixels in FX_Contrast::render. The files being reformatted alongside it write braces tight, like `{truncateToInt(...), ...}`. Where a type name comes before the brace, they put a space between the name and the brace, as in `DepthCorner {`. That looks like a formatter rule, probably clang-format with Cpp11BracedListStyle and a space before braced lists. These two spots simply lag behind it.

The fix is to drop the inner spaces in both places. For `Overload {plain, line}` I keep the space after the type name, since that matches the convention elsewhere. Nothing semantic changes: the truncateToInt arguments, the matches(t) guard and the early return all stay as they are. No new test is needed. The existing contrast output tests should still pass byte for byte, and a formatter check on this file should report no differences.